A mono camera's 8-bit grey bitmaps are read through the full decode and become colour frames of three equal channels. That costs memory and time on every frame of a series. Reading a series should hand such bitmaps on as grey rows at their own depth, the way plain 24-bit ones are left as they lie.

Today SeriesPictureReader::read returns colour rows, a deep frame or a failure. For a bitmap it relies on ReadBmpRows, which takes a fast path only for plain 24-bit files. An 8-bit file with a grey ramp palette falls through to DecodeBmpInto and comes back as ColourRows of the decoded frame, three times the bytes it needs. The bitmap reader is learning to give such files as GreyRows straight from its storage. So the reader's result type has to grow a grey alternative, and I give that variant a name, SeriesPicture, because Widened and read both spell it.

ReadSeriesPicture still promises a Bitmap24, DeepFrame or failure. For grey rows it should widen through GreyAsColour, so single-picture callers see the same colour frame they got before. Callers of the reader that visit its variant need a grey case. The grey overloads of SurveyObject, BuildPicture and ViewObject now take GreyRows, which probably suits them. A test should read a grey-ramp 8-bit bitmap, both bottom-up and top-down, and check two things: that it comes back as GreyRows with rows in top-to-bottom order, and that ReadSeriesPicture gives equal channels matching the old decode.